On the desktop, Enter is handled in two places. The window's key hook decides whether to confirm an open dialog by checking whether a field had the keyboard at that moment, while the field gets Enter as its return key separately. This gets mixed up: with a dialog over a field, Enter may go to the field beneath it instead of pressing the dialog's main button. Enter, typing and Tab should go to the dialog on top while it shows. The field underneath should get the keyboard back once the dialog closes.

Right now desktopKeys looks at the first responder as each key goes down. If it is not a ui::KeyInput, Enter posts confirmDialog(). Otherwise the key reaches the field through the window. The comment explains why it asks early: a field's return key can itself open a dialog. So the routing depends on timing and on who held the responder, not on whether a dialog is on top. A dialog that opens over a focused field never sees Enter. Keeping the patch in the hook would mean yet more timing guesses. The better place is the application's key dispatch. Application::sendReturn and sendText can send keys to AlertView::topAlert() first, and otherwise to the KeyInput. It looks like that routing is arriving with this change, so I drop the typing check, the confirmDialog post and the Responder include here. I keep Tab, Escape and the game keys, and I update the comment.

Edge cases. focusNextField and pressGameKey must do nothing while an alert shows. A field's return that opens an alert should still let that alert take the keyboard. After the last alert closes, the earlier field should get focus back, unless something else has taken it or the field has left the screen. The tests should check that Enter presses the default button with a field focused beneath it, and that focus returns to the field afterwards.